When the window size step changes, the text area's font is scaled on its own, so it drifts from the rest of the window's text. At one step it ends up 18 px where the text font is 19 px. Stepping up and down in different orders should always give the text area the same pixel size as the window's text font, while it keeps its own typeface.

Right now TFormMain::ScaleControls passes p and q to TextArea->ScaleFont. That scales the text area's current font by the ratio, so its pixel size is its design 13 scaled and rounded on its own (13 × 1.4 gives 18). Meanwhile the text font for that step is 14 pt, 19 px. Rounding in each scaling step can also pile up when the user jumps back and forth, so the text area can drift from the step it is really at. The fix is to stop scaling in ScaleControls and leave its parameters unused. Instead, UpdateTexts has the text area take only the size of KaApp->TextFont, not the family, since the area keeps its own face.

This follows the pattern the labels and menus already use in UpdateTexts. I still need to check that UpdateTexts runs after each size change. The existing test expectation of 18 px at 140 becomes 19. A data-driven test should step sizes in several orders, including back and forth. At each step it should check that the area's pixel size equals TextFont's (16, 19, 21, 24, back to 13) and that the family never changes.